Text helpers are copied across the core modules. The captions file parser has its own private routines for trimming Unicode white space from UTF-8 lines. The Graph publishing code has its own routine for cutting UTF-8 text to its first N code points for error messages. Each copy has to be kept right on its own, and the scraper panels now being built will need the same behaviour. There should be one shared, tested place for these text operations. Captions parsing and the Graph error messages must behave exactly as they do today.

In the captions module, `parse_captions` splits the input on LF, CR or CRLF and trims each line. It skips any line without a `|`, then trims the key and the value on each side of the first bar before storing them. Trimming uses three file-local helpers. `is_space` covers ASCII 0x09–0x0D and 0x1C–0x20 plus a set of Unicode spaces. `space_at_front` and `space_at_back` decode one-, two- (0xC2 lead) or three-byte (0xE1–0xE3 lead) sequences at either end. `trim` loops over both ends. The Graph module has a private `first_chars` that counts non-continuation bytes, so a stray byte counts as one code point, and cuts after the n-th one.

None of this is specific to captions or to Graph. Both modules need to include a shared text header, probably `core/text.h`, and call `text::strip` and `text::first_chars` in place of their local copies. The question is what `text::strip` must guarantee. If it uses a narrower idea of white space, such as plain ASCII isspace, captions files with U+00A0, U+3000 or U+2028 around the bar would start producing keys with stray padding. So the shared version needs the same code-point set and the same assumption of valid UTF-8 input. `check_utf8` earlier in this file still runs first and protects that assumption; I need to confirm parse_captions is only reached after it. The shared module needs a look to make sure its `strip` matches `is_space` exactly, including 0x1C–0x1F and U+0085.

`first_chars` must keep its edge cases. When n reaches the count, it returns the prefix before the lead byte of the (n+1)-th code point. Text shorter than n comes back whole. A body that is only continuation bytes never increments the count. The Graph call sites with limits of 300 and 200 stay as they are, apart from the namespace.

Tests for the shared helpers should pin these cases. A line padded with NBSP and ideographic space strips to its core. A lone 0xC2 0xA0 strips to empty. A string ending in a three-byte non-space character, such as U+2030, is not eaten by the back check, since U+2030 is not in the white-space set. First_chars must cut between multi-byte characters, never inside one. The existing captions parsing tests should pass unchanged, and a test with a key that has Unicode spaces around the bar is worth adding.